When `qrvtool text` fails today, it says "cannot read DOC as a Quillor document" for every cause: a file that is missing or unreadable, a temporary folder that cannot be used, or a full device. Notes can also drop out with no warning at all. The command should report the real cause, such as the system's error, a temporary file that could not be made or written, or notes that were lost. Users can then fix the actual problem instead of thinking the document is damaged.

Right now TextCommand calls job.Open(path) and turns any false into one message about the document format. It checks the write result and flushes stdout, and that is all. The extraction layer now records a TemporaryFault (None, NotMade, WriteFailed), and temporaryFault() makes it available. Open can fail on WriteFailed. NotMade after a successful Open means the notes are missing. WriteText can also fail mid-run when the working copy cannot take a page. My plan is to probe the path with a plain platform::File open first, so a missing or unreadable file reports probe.ErrorText() and is never blamed on the format. I keep the probe a separate step and don't try to work the reason out from Open's result, because Open gives back only a bool.

The order of checks matters. WriteFailed after Open must be reported whether or not Open succeeded. NotMade only counts as an open failure when Open actually returned false. After WriteText, I check WriteFailed before the generic output error, so a full temp device isn't reported as a stdout failure. A NotMade fault with notes requested becomes a failure after the text has been flushed. With --no-notes, the fault is ignored. Tests should cover a nonexistent path, an unusable temp folder with and without --no-notes, and a full device both during open and mid-page.